Every instruction the emitter builds carries its own heap-allocated copy of its text: the string constant, name or regular-expression pattern. The syntax tree nodes are being moved to views into the compile's text pool, so they own nothing and can be dropped a block at a time without walking them. Instructions should work the same way. Their texts should live in memory the emitter owns for as long as the instructions do, and an instruction itself should own nothing. The emitted code and the constants section must stay byte-for-byte the same.

Today `Instruction` holds a `std::string text` for strings, names and patterns. `emitText` and `emitRegExp` take the text by value and move it in. `internNameConstant` takes a `const std::string&`. The generator's helpers (`opName`, `newLocal`, `beginCode`, the pending-label vector) all pass `std::string`. The nodes feeding them are becoming `std::string_view`s into a pool. Keeping `std::string` in the instructions would force a copy at every call site. It would also make `Instruction` non-trivially destructible, and `BlockStore<Instruction>` would then have to run destructors over every instruction instead of freeing blocks.

I'll switch `Instruction::text` to `std::string_view` and give the `Emitter` its own `TextPool texts` member, declared beside `storage`. `emitText`, `emitRegExp` and the generator's `beginCode` copy their argument into that pool with `keep` and store the returned view. A `static_assert(std::is_trivially_destructible_v<Instruction>)` guards against someone adding an owning member later.

I could store the AST's views directly, since they already point into the compile's pool. I'd rather not tie instructions to the parser's lifetime. Some texts are not pool-backed at all, such as the empty string pushed in `argumentsObject`. An emitter that owns its texts keeps its views valid whatever the caller passes, and that includes temporaries.

The constants map stays keyed on `std::string`. `constantKey` therefore builds a `std::string` explicitly from the view, and `internNameConstant` copies the name into its key. That way the map never holds views that could dangle. `putUtf16Le` can take a view too. I still need to check that `texto::ansiToUtf16` accepts a `std::string_view`. I also need to look at every other reader of `Instruction::text` for places that relied on `std::string` members or on null termination, and at `declareName`/`lookupName` for whether they accept views. The empty-view case must behave like the old empty string: `keep` on an empty view should be fine even if its data pointer is null.

Tests should pin down a few things. A compiled image must be identical before and after, including string, name and regexp constants with their flags. Instructions emitted from temporary strings must still read correctly after those temporaries are gone. Two equal texts must still intern to one constant index.